The candidate screen accepts a work pool, so its sorting, building and searching can run across several threads. Nothing checks that this gives the same answer as a single thread. Add a test: on a large random catalogue with repeated positions, where distances tie and reach zero, a screen run on a multi-threaded pool must match the one-thread screen row by row.

The existing tests compare the library's screen with the literal screening on random catalogues full of ties. They only ever build the screen single-threaded, because the test helper fastScreen passes just the arrays and the rules. So I give that helper an optional WorkPool pointer that defaults to null and forwards it to the CandidateScreen constructor. Existing callers keep working unchanged. I compare three threads against one, not against the literal screen, because the literal version is slow on a catalogue large enough to make the pool split the work. I use 120000 rows, which I expect is past whatever size threshold makes the work split into parts. That threshold still needs a look to be sure.

The test needs to pin the outcomes that parallel partitioning could disturb, meaning those decided by tie-breaking. For every row I assert that screenedFate, closestDist and closestFlux are equal, and that candidateCount is equal overall. Neighbours at equal distance are exactly where an unordered parallel search might pick a different row or flux. So I count candidates whose closest distance is exactly 0 and require more than 100. That guards that the seed and size really produce the ties. I also compare one screenSubfield query on a fixed PixelBox, so a structure built in parts answers region lookups the same way.